Several screens build their bold "Titulo" header label by hand, repeating the same few lines of font setup each time. The credit frame screen (TelaMolduraCredito) is one of them. Screen titles should come from one shared place so they look the same everywhere and any style change is made once. The screen's look and behaviour should stay as they are.

Right now the TelaMolduraCredito constructor creates a QLabel with the frame's title. It names the label "Titulo", copies its font into a local `negrito` with bold set, and applies that font. Later it reuses `negrito` to make the `total_` label bold. The same block appears in other screens, such as the list, summary and debt-value screens and the statement panel. I'm moving it into a shared helper in the common form module (`ui/comum/Formulario.h`) that returns the configured label. Here I just include that header and call the helper with the title and `this` as parent.

With the local `negrito` gone, `total_` still needs a bold font. Taking `titulo_->font()` gives exactly the font the old code built, so the total looks the same. The alternative is to rebuild the bold font locally, which would bring back the duplication. The object name "Titulo" has to stay unchanged, because tests or style sheets probably find the label by it. A test should check that the "Titulo" label holds the frame's title in bold and that "Total" is also bold.